Halo smoothing in the anti-blur filter still runs its ring convolution through the older, slower plane convolution path. The faster row-cached convolver should handle it too. That convolver, however, can only collect a limited number of kernel rows per output row. The halo ring kernel is four rows taller than the user's kernel, so a tall enough setting could exceed that limit. The convolver needs to work with kernels of any height, and summing the rows should not cost an avoidable extra pass.

In the row-cached convolver, each output row gathers pointers to the per-row horizontal sums in a fixed local array of 32 entries. It then calls AddRows, which copies the first row into the accumulator and adds the rest one by one. Nothing ties that 32 to the kernel height kh. For each output row, `n` counts up as the loop over `ky` runs, so a kernel taller than 32 rows would write past the array. SmoothHalos builds its ring kernel R with height m_params.height + 4 and currently calls R.ApplyPlane16. Switching it to PlaneConvolver(R).Apply makes that limit reachable from user parameters.

I'll size the pointer buffer from kh, using a vector allocated once per worker band and not once per row, and pass its data() to AddRows. A larger fixed array would only move the limit. In AddRows, the memcpy followed by a separate add loop touches the accumulator twice for no reason. When there are at least two rows I'll write the sum of the first two directly, then add the remaining ones. The single-row case keeps the plain copy. The code probably never calls AddRows with `n` of zero, since neither version handles it, but I'll confirm that every output row adds at least one row.

SmoothHalos keeps its failure check on the convolver's result. Afterwards it still adds the result back into H. I should confirm that both convolution paths give identical output for R.

Tests should cover three things. The halo output must match the old path. A kernel taller than 32 rows must convolve correctly. Kernels one and two rows tall must also come out right.